The public header leaves several edge cases undocumented or misstated. It does not say what TELVAR_OpenDebugFile does when FileName is null. It does not say what TELVAR_Set_Amplitude does with an amplitude that is not finite or is too large to scale to 0.1 V steps. It also says TELVAR_FW_Date writes "up to" 12 bytes, which suggests the count can vary. Callers size buffers and handle errors from this header alone, so it should state the real contracts.

The header is the only contract most callers read. Today TELVAR_OpenDebugFile is described only as a per-slot trace file. The comment on TELVAR_Set_Amplitude covers the in/out meaning of the pointer and nothing about bad input. TELVAR_FW_Date claims "up to 12 bytes". These comments should describe the behaviour the implementation has, or will have once the accompanying source work lands. I still need to check the .c side for each one: that a null name returns -400 and leaves the slot's open file untouched, that non-finite or oversized amplitudes return -15 before any serial traffic, and that the date path always writes the full 11 characters plus terminator.

I'm documenting rather than silently changing the codes, because -400 and -15 are probably already used for similar argument errors elsewhere in the API. Reusing them keeps callers' error tables valid. Saying "without traffic" for the amplitude case matters: it tells callers the device state is unchanged, so no retry or readback is needed. Dropping "up to" on the date tells callers they must always provide 12 bytes. For Prod_ID the "up to 8192" wording stays, because that length really varies.

Tests should cover several cases. A null FileName should return -400, and tracing should continue to the previously opened file. NaN, ±infinity and a huge value passed to Set_Amplitude should each return -15, with no bytes written to the port and the in/out value unchanged. FW_Date should always write exactly 12 bytes with a terminator at index 11.